When the program first installs the sample data file, it copies it with a plain file copy and then forces owner-only permissions. A copy that is interrupted can leave a half-written file, and the mode ignores the user's umask. A run killed partway through File > New, Backup or a password change can also leave stray temporary files beside the data file. The sample should appear whole or not at all, with the permissions a new file normally gets. Those leftovers should be cleaned up when the program starts.

Right now InstallSampleFile looks for the sample in the application folder and in its sample subfolder. When it finds it, it calls QFile::copy and then QFile::setPermissions with ReadOwner | WriteOwner. If that copy stops halfway, a partial file sits at the target, and on the next start it probably looks like a real data file. The hard-coded 0600 also differs from what the user's umask would give a new file. The runtime is getting a replacing-file helper that writes to a temporary name beside the target and renames it into place, and FileCopy is being moved onto it. So I'll call rt::FileCopy here rather than pairing QFile::copy with setPermissions. I still need to check that FileCopy applies NewFileMode to a fresh destination rather than the source's mode, because that is what my comment promises.

Temporaries now carry the pid and a kind tag, and a killed run can leave files behind. In OpenFileAtStart I'll call rt::RemoveLeftovers on the folder of the chosen data file before opening or creating it. A test should check that the sample appears only complete and with the umask mode. It should also check that leftovers from a dead pid are removed at start, while files that belong to a live process are left alone.